Today a reply goes straight from its worker to the socket only when it is whole in one piece. A reply that comes in several pieces, such as a long list, goes entirely through the network thread, which then copies all its bytes while every other connection waits. Replies in several pieces should be written by their worker too, in order, for as long as the socket takes them.

In ReplyChannel::send the armed flag is exchanged to false on the first piece. The direct ::send is tried only when that piece is also the last. So armDirect covers one piece only, and anything multi-piece always travels through the network thread. For large replies this puts the byte copying on the one thread all connections share. I want the flag to stay armed across the pieces: load it with acquire and write each piece with MSG_DONTWAIT. The flag is cleared only on the last piece, or on the first piece the socket does not take whole.

Clearing on a partial write is what keeps ordering correct. The remainder goes through the connection, and every later piece must follow it there, never jumping ahead on the socket. A failure counts as zero sent and clears the flag the same way. The header comments on writeDirectlyTo and armDirect need rewording to match. The test should pin down several things. Pieces of an armed reply that the socket takes whole should each arrive directly, and the reply's last piece should disarm the channel. When a large piece is taken only partly, the following piece should report zero sent, and the readable bytes should be exactly the head plus the taken prefix.